The zor-sys listing code reads a table-type handle's snapshots and checkpoints as a table. It skips a header, then takes the second field of each row. All of that logic is private to the listing source. The only way to exercise it is to run the real `sudo zor-sys` command. That makes parsing regressions hard to catch: blank runs, tabs, lone words, empty lines. I want the table rules and the table handle type to be reachable from a test. The test should check row parsing against canned tool output. Listing behaviour for callers must stay as it is today.

Today the file keeps `kTableType` (100), `second_field`, and the rule pair `kTable` (header "ID", then `second_field`) inside an anonymous namespace. `list_of_container` checks whether the handle is non-null and has the table type. If so it passes `kTable` to `frame::read_name_list`; otherwise it passes `kEveryLine`, which keeps each whole line. `second_field` skips leading spaces and splits fields at runs of blanks, and a tab belongs to its field. A row with no second field, such as an empty line or a lone word, gives no entry. None of this has linkage outside the file, so a test cannot name it. The zor-app side is moving its equivalent into its own header in the same way, with `kSnapshotTable` and `first_field`.

I'll follow that pattern. A new `listing_table.hpp` will own the table type, a declaration of `second_field`, and a `kTableListing` rule constant. The rule comments should probably move with them there. In this file, `second_field` comes out of the anonymous namespace so the header's declaration links to it. `kEveryLine`, `list_of` and `list_of_container` stay private, and `list_of_container` switches to `kTableListing`. The `<cstdint>` include goes, since the fixed-width type now lives in the header. I could instead expose a whole "list from stream" helper, as the registered-pid code now does with `read_registered_pids`. But the rules are the part worth pinning, and `read_name_list` already drives them. The header must keep type 100 and the "ID" header, or behaviour changes. Other callers of `kTableType` still need a look to confirm they pick up the header.

A test should feed `second_field` a set of lines:
- leading spaces followed by two fields,
- a tab inside the first field and one inside the second,
- several blanks between fields,
- a lone word, an empty line, and a line of only blanks, each giving no field.

It should also check that rows before and including the "ID" header line are not listed. And it should check that a non-table or null handle keeps whole lines.